The preview plot (position and speed curves, row marks and the output/input timeline) can only be seen inside the desktop window. Users of the command-line preview want the same picture saved to a file, drawn as PNG or SVG when the -o name ends in .png or .svg, not only the CSV trace. That lets them look at a simulated move, or attach it to a report, without opening the application. The saved picture has to match what the window shows, and the window's behaviour must not change: drawing, clicking a row, and the selected-row highlight.

Today the widget does all the work itself. It keeps the result and a has-result flag, and it builds the position and speed plot inputs in setResult. When there are more than 2000 samples, it takes one sample every 2^e of them, with e at most 9. It splits its own height into two plot areas and a timeline of eleven lanes. It paints through daq::paintPlot, draws up to 400 row marks, and highlights the spans of the selected row. When the carrier never moves it falls back to a fixed time axis. The area split, the painting and the hit-testing read width(), height() or font() from the widget. Nothing can draw the preview onto a QImage or an SVG generator unless a live widget exists.

The command-line tool needs exactly that picture, so I want the drawing in a plain object that the widget owns. The widget then hands it a painter, a size and a font. One way would be to render the widget offscreen with QWidget::render. That ties the command-line tool to a widgets application and a fake window, which I'd rather avoid in a headless tool. Copying the painting code into the command-line side would work at first, but the two copies would drift apart. A single object used by both keeps the picture the same in both places.

So the widget shrinks to forwarding. clear and setResult pass straight to the picture. setSelectedRow compares against the picture's selected row before it calls update. paintEvent calls paint with QSizeF(size()) and the widget font. rowAtPoint and the click handler ask the picture for the row and the time at a point, given the same size. The picture therefore needs hasResult, selectedRow, setSelectedRow, rowAtPoint and timeAtPoint, all taking the size explicitly. The code that computes the areas and models has to take a size in place of the widget geometry. The smaller label font has to come from the font passed in, not from the widget.

Some details must carry over exactly. The white background fill moves into paint, so images get it too. With fewer than two samples, paint still shows the "Run the preview…" hint. A carrier that never moves still draws the fallback axis and its gray message. The click handler used to work out the clicked time on the position area even when the click fell in the speed plot. timeAtPoint should keep that, or the time the widget emits could change. rowAtPoint still has to return 0 for times before zero or past endMs.

Outside this file, the command-line preview accepts .png and .svg as well as .csv. It probably renders through the new drawing helper it includes, and it needs a fixed image size and font, since there is no widget. The settings handed to setResult decide the units and axis titles. The --setup option being added at the same time means those settings may come from a setup file, so the drawing has to use whatever settings the run was set up with.

A test should paint the picture onto a QImage of a known size and check it. Rows clicked at points inside the run map to the rows the result reports, and points beyond the end give 0. timeAtPoint and rowAtPoint should agree with what the widget gave before at the same size. The downsampling bound should hold for long runs. On the command line, -o with .png and .svg should produce files, and any other suffix should fail with the new message.